The CAPE family cannot be requested through the variable dispatcher yet. Asking for "sbcape" by name fails with a compute error, and so do sbcin, mlcape, mlcin, mucape, mucin, lcl, lfc, el, cape2d, cape3d, cape and cin. The parcel computation already exists, but only as a grid routine that takes raw arrays. These variables should be computable by name for a time index, like the other diagnostics, and should respect the usual compute options. Parcel diagnostics need many base fields, so preparing them should not be needlessly slow.

Today this header exposes only `parcel_grid`. It takes spans for pressure, temperature, moisture and the surface fields, the grid sizes nx, ny and nz, and a `parcel_type` string. Nothing connects it to a `TavrelFile` and a time index, so the registry has no entry to dispatch "sbcape" and its siblings to. That is why the dispatch test uses "sbcape" as its example of a name that errors with `CoreError::Kind::Compute`.

I plan to declare one entry per name, all with the shared registry signature: a `const TavrelFile&`, a time `t` and `ComputeOptions`, returning `Result<std::vector<double>>`. Each entry reads the base fields for time `t`, calls `parcel_grid` with the matching parcel type, and returns one value per column. A single generic entry that parses the parcel type from the name would be an option, but the registry probably maps each name to its own function pointer, so thin per-name wrappers fit better. The output layouts need to be written down in the header. cape2d returns its four fields one after another, and cape3d returns one value per level and column. That is what callers will index by.

These entries pull in several base fields: theta, pressure, geopt, terrain, qvapor, psfc, t2 and q2. For that reason the file class gains `prefetch`, which reads uncached variables concurrently on the worker pool and derives and caches them on the caller. Failed reads are not cached, so the getter still reports the error. The dispatch error test has to move to a name that is still unsupported, such as "pvo". Tests should pin three things: prefetched fields equal the getters' own bit for bit, no extra file reads happen afterwards, and failures stay uncached.